Every popup in a menu layout, and every narrow-layout row, carries a full copy of the path from the first-level menu down to itself. On a deep chain of nested popups, memory therefore grows with the square of the depth. Layouts should take memory in proportion to their items. A test should check this in a way that does not depend on machine speed.

Today PopupPlacer::place pushes a Pending entry that holds a std::vector<int> path, and it copies the parent's path into each child. For a chain of n levels, that stores about n²/2 ints. MenuScene::layOutRows does the same copying when it lays out rows lazily. Nearly every reader only needs path.front() or path.back(). So a popup can keep its first-level index and its row within the parent, and the parent link it already has lets me recover the full path by walking upward, through a popupPath helper. The narrow rows need the same treatment, since paintNarrow and showCurrentPage read only path[0]. PreviewCanvas's setScene still wants whole paths, so it calls popupPath. The other callers switch to firstLevel and row.

To pin this down I want a test that does not depend on timing. I'll count bytes handed out by a replaced global operator new, attributed to a thread-local counter while a scope object lives. The object saves the outer counter so scopes can nest. The deletes free normally, and a zero-size request still gets a block. The test compares a chain at MaxMenuDepth against one at a quarter of that depth. Linear growth gives roughly four times the bytes and quadratic growth roughly sixteen, so a bound of six separates the two. It also checks popupPath's length and the number of narrow rows, so the walk is still correct.